Two screens built by the sample layouts are hard to read. On the replay list, the client marks the chosen row with a light grey of its own, and the list's current colours do not make the names clear on that row, on the row under the pointer, or on the others. On the nickname screen, the rank text over its icon and the nickname, wins and losses on their white boxes start right at the box edge, because the small font leaves no margin. The numbers for wins, losses, leaves and leave points also have no headings, so a player cannot tell what they mean. Every text should sit clear of its box edges, and every bare number should have a label.

Right now ReplayListLayout builds its list from a plain ListBoxRecord("ID_LIST_MAIN", 10, 10, 380, 250, 1, 10, 20) with default colours. The client fills the chosen row with a light grey of its own, and whatever the default text and background colours are, they don't make the names read on that grey as well as on the hover row and the plain rows. I'll keep the geometry and the record helper and set the colours explicitly. I'll swap the record's part for ListBoxPart(1, 10, 20, ink, 0) with a near-black ink of {0.05, 0.05, 0.1, 1}. I'll tint the list itself a warm near-white of 0.95, 0.95, 0.9 and tint its first nested record a pale blue of 0.75, 0.85, 1.0. Dark ink on light grounds should read on all three backgrounds, the client's grey included. That way I don't have to guess what the client's grey is, beyond knowing it is light. I probably should confirm that the front nested record is the hover/selection piece and not something else.

On SelectNicknameLayout the statics use the default left alignment. The small font has no left bearing, so a text drawn from the left starts right on the box edge. For the rank text that edge falls on the icon, which fills the box, and for the others it falls on the edge of their white boxes. I could inset each rect by a few pixels, but that changes geometry the other tests rely on, and it still leaves text flush against an edge that has merely moved. Centring uses the static's own style bit. So I'll add a small helper, Centred, next to LightLabel, that ORs kStaticCentreText (0x100) into the record's flags. Then I'll wrap CLASS, NICK, WIN and LOSE in each of the three rows, plus DISCOUNT and DISPOINT, in it. DISGRACE and DISHELP are longer, sentence-like texts, so I'll leave them left-aligned.

The bare numbers need labels. Wins and losses run in columns at x 400 and 490, each 80 wide, and their first row starts at y 25. A 16-high heading at y 2 ends at 18, which is within 24 pixels above the column and overlaps it horizontally. The check-button bars start at y 20, so the heading sits in the gap above the first bar. Leaves and points sit at y 240, so headings at y 222 with height 16 end at 238, just above them, using the same x and width of 60. I'll centre the headings too, so they line up over centred numbers. The texts "Wins", "Losses", "Leaves" and "Points" are all at least three characters.

Hero select has a related gap: its stat figures are for level 20 with nothing saying so. That goes into HeroSelectLayout as a label above the info list, stating both "level 20" and "level 1". The play-help texts also need room for two lines, which is a separate small adjustment of their rects in PlayHelpLayout.

For tests, I want a layout-level test that pins down the headings. For each of WIN1, LOSE1, DISCOUNT and DISPOINT, there should be a static with text of at least three characters whose bottom edge lies at or above the column's top and no more than 24 pixels above it, and which overlaps the column horizontally. The same test should check that hero select mentions both levels. A rendering test in the real window should measure where the glyphs land in the nickname screen's CLASS1 (with its rank icon set), NICK1, WIN1, LOSE1 and DISCOUNT boxes, and check that the ink stays clear of the box edges. It should also check that the chosen replay's name contrasts with the selection grey. Edge case: a single character like "0" centres trivially, but the rank text is long, and if it nearly fills the box, centring buys little margin, so that case needs checking.